I'd like a global shortcut for placing a mark while a take is recording. Today the only way is the Mark button, so I have to switch back to the main window in the middle of a recording. The shortcut should be set in Settings the same way as the record/stop and playback shortcuts, with Change, Cancel and Esc to back out. Its default should be none. It must not be allowed to be the record/stop shortcut. It should only hold the key while a take is actively recording, so other apps can use that key the rest of the time.

Right now this module registers the record/stop hot key as id 1 and the playback slots from kHotkeyFirstPlayback upward. It tracks two capture states, CapturingRecordShortcut and CapturePlaySlot. It reports outcomes through ShortcutHostApi, and the host owns the texts and controls. The module has no notion of a mark, and the header comment still speaks of five shortcuts and ids 2..5. I'll correct those comments. The mark gets the id just past the last playback slot, so it can never collide with a slot's id, and I'll document that id range in the hotkeyAction comment.

The mark could almost be one more playback slot, but its registration rule is different. Playback keys depend on the player being loaded and the page not covering the window. The mark key should exist only while recorderRecording() is true, meaning recording and not paused. So I'll keep it separate: a MarkHotkeyRegistered flag and a SyncMarkShortcut() that registers or releases the key. The host calls it whenever the recorder's state may have changed. Doing it this way instead of registering permanently also means a plain single key doesn't take that key away from other apps while idle.

The capture follows the record/stop capture: Esc cancels, modifier keys are ignored, and the first real key ends the capture. An invalid combination reports Reserved. A key equal to the record shortcut reports MarkTaken. A bare key needs confirmSingleKey, and declining it reports Unchanged. Success saves the key through saveMarkShortcut and reports MarkSet. Every path re-syncs the registration and reports MarkRowShown so the row refreshes. Starting any capture must cancel the others, so BeginRecordCapture, BeginPlaybackCapture and the settings toggle all call CancelMarkCapture, and shortcutCaptureRunning() has to include the mark capture.

If registration fails while recording, I report MarkUnavailable. The app shows that on the note line, because the status line belongs to the take. ResetMarkShortcut returns the shortcut to none with nothing registered. Since "none" now exists, RegisterPlaybackShortcuts should skip unset slots as well. The app also needs control ids for the mark row, a writer for the setting, and the new report cases. Tests should pin down the following. Sync registers only when recording and releases the key on pause or stop. Reset leaves nothing registered. Esc restores the previous state. The record shortcut is refused. Beginning one capture ends any other capture.